Nearly every test for the Kadrin module repeats the same setup: build a rig, apply the plug-in defaults, change a few parameters, then start the module from a seed and sometimes keep the reference generator. Copied across a dozen tests, this setup is noisy, hides what each test actually varies, and invites mistakes such as changing a parameter after the start instead of before it. I want a single, compact way for a test to say "a started rig with these tweaks and this seed". No test's behaviour or expectation should change. A few over-long lines here and in the copy benchmark should also be wrapped.

Today each test builds a `Rig` from a channel count and a rate, calls `setDefaults(module)`, assigns fields such as `signalType`, `gain`, `variation`, `frequency`, `period` or `duration`, and then calls `start(m, seed)`. `start` returns a `CUniversalRandom` that stays in step with the module's main generator. Tests that check drawn values keep it as `reference`; the others throw it away. The order matters. `start` draws the first idle countdown from the current settings, so the exact 1440000 in the no-variation test only holds if `variation` is already zero when `start` runs. That ordering is enforced only by every copy of the boilerplate getting it right.

I want the construction to state that order once. A free function returning the rig and the reference would be the obvious shape. But `Rig` owns the module and its buffers, and I'd rather not depend on it being cheap or even possible to move. So I'll derive a small struct from `Rig` that adds a `reference` member. Its constructor forwards channels and rate to `Rig`, applies the defaults, runs an optional tweak callback on the module, and only then starts it with the seed, storing the result in `reference`. The tweak is a `std::function<void(Module&)>` defaulting to empty, so tests without parameter changes just pass channels, rate and seed. I need to confirm `<functional>` is included in this file and add it if not.

The lambdas capture loop variables such as `row` or `signal` by reference. That is fine, because the callback runs inside the constructor and is never stored. Tests that used the returned generator now bind `CUniversalRandom& reference = rig.reference`, so their bodies stay as they are. `runToNextState`, `expectEvent` and the other helpers take a `Rig&`, and the derived type converts implicitly.

Some tests change state after starting the module. Most set `m.countdown` directly. The full-gain test zeroes the main generator's table and `cd`. The clear and full-update tests force `state` and `isFullUpdate`. All of that must stay after construction, not move into the tweak, since it deliberately overrides what `start` set up. Any edit to the main generator also leaves `reference` out of step, as it did before. The odd rigs, with zero channels or rates of 0, 1e-9 or 44100 with NaN period and duration, go through the same forwarding constructor, so nothing special is needed for them.

While in the file, I'll wrap the long output-appending loop in `runToNextState`. I'll also reformat the `expectEvent` and `runToNextState` calls that take lambdas the way the formatter wants, and tighten the comment spacing in the row struct. In the benchmark file, the `memcpy` loop in `plainCopyStereo` gets the same wrapping. None of this changes behaviour.

This is a pure refactor of tests, so the check is that every existing expectation passes untouched. That covers the idle countdown range at 48k, the exact countdown and draw counts without variation, the beep sine across block ends, the noise smoother, the mute gain, and the segment and clear behaviour. If any of them shifts, the most likely cause is a tweak running after `start` or a post-start adjustment moved in by mistake, so those are the places to look.